The Qt toolkit has no rich edit control yet. A rich edit built on the shared peer needs its on-screen widget to follow every change the peer makes: text, selection, alignment and the format set for typing. Without that, the widget shows stale content after edits and format changes.

RichEditPeer keeps the document, the selection and the typing format itself. Right now nothing tells a toolkit control when any of these change. setSelection clamps and stores the selection and clears typingFormatSet_. changeSelectionFormat, on an empty selection, only sets typingFormat_ and typingFormatSet_. setSelectionAlignment changes paragraph alignment. changed() just raises a Change event to the owner. A Qt widget wrapping this peer would never learn that it has to redraw. I want one protected virtual hook, updateView, with an empty default so other toolkits keep working unchanged. I call it from each point where the peer's state changes.

Putting the call at the top of changed() covers every edit path that already reports through it, including the formatted-range branch of changeSelectionFormat, which probably ends in changed(). It also runs before the early return when there is no owner, so the view refreshes even without a listener. The typing-format branch and alignment don't raise Change, so they need their own direct calls. I also register a Qt RichEditPeer factory. Tests should check that the hook fires after setSelection, after a format change on an empty selection, after an alignment change, and after an edit when owner_ is null.